The download tests include a case that calls the download slot by its name on the main window while the download button is disabled, and sets a global override cursor to do so. The suite should keep only the download tests that drive the window as a user does.

Right now downloadWithoutOpenCamera sets a CrossCursor override and calls on_downloadButton_clicked through QMetaObject::invokeMethod. It then checks that the cursor is unchanged, restores the cursor, and only then checks that no message box appeared and that the camera table is empty. A user cannot press the button in that state, so the test ties itself to a private slot name instead of to visible behaviour. It also has a hazard: if the invokeMethod check or the cursor comparison fails, the test returns early, the override cursor stays set and may distort the waiting-cursor detection that MessageBoxes does in later tests.

I am deleting the test outright rather than guarding the cursor with a scope helper, because the path it covers is one users cannot reach. This matches the trimming in the neighbouring suites. The tests that follow, such as downloadFails, stay as they are. I should check whether this file still needs includes that only this test used, and whether any other test reaches the slot directly.